The stage search computes the tick bound at the start of every search, even for stages it never solves. That bound is getting more expensive to build. Compute it only for a stage that gets solved, with the same value as before.

Right now the search fills result.bound before it explores anything. It adds root.g to either options_.bound, when that is non-negative, or TickBound(sim_.state(), sim_.form()).atStart(). The TickBound constructor now also builds a contact bound over the ball's height and vertical speed, which takes real time. Paying that for a search that ends unsolved is wasted, and the bound is only useful next to a found exit. So I compute it in the solved path, right after result.ticks is set. I use nodes_[0].g, which holds the same value root.g did.

The catch is that TickBound reads sim_'s state, so sim_ has to be back at the start snapshot at that point. I believe the search restores it, but that still needs a look. Unsolved results will keep a bound of 0, so the StageResult comment should say the bound is filled only when solved. Callers that read bound on unsolved stages need checking too. A test should confirm that a solved stage's bound is unchanged and is no more than its ticks.